In a tree that is not allowed to rename, such as a folder picker, pressing F2 or clicking a selected node still opens an in-place editor. The rename is then refused when the edit finishes. That tree should never offer an editor at all, because the user's typing is thrown away.

At present, TGXExplorerTreeView::edit first works out whether an edit would actually start, meaning the trigger is AllEditTriggers or is one of the view's editTriggers(). If it would, it asks CanEdit about the node. Nothing at that point checks whether this tree permits renaming. So a tree built without tvoAllowRename still opens an editor when CanEdit agrees, and the refusal probably only comes at commit time. I'll add the tvoAllowRename check to the same early return. The other route would be clearing editTriggers on such trees. But edit() is already the single gate, it handles programmatic AllEditTriggers calls too, and m_options could probably change after construction.

The check still applies only when an edit would start, so non-editing keys and clicks pass through as before. I still need to look at where tvoAllowRename is set for explorer trees so that normal renaming isn't disabled. A test should build the tree without tvoAllowRename and confirm that edit() returns false and no editor opens. With the option set, renaming an editable node should still work.